The command-line run reads every input file up to three times: once when the file is added, again when the mean is computed, and again when the optional plot is drawn. With many large inputs this wastes time on disk reads and parsing. Each file should be read once, at its addition. The mean output and the PNG plot must stay exactly as they are now.

Today `run` passes a single `rows` vector to `addInputFile` for every input, so each addition overwrites the one before. After that, `writeMean` reads every slot again through `computeMeanCurve`, and with `o.plot` set, `redrawInputCurves(s, file, canvas, {})` reads them a third time. The rows from each addition are already in hand, so I will keep them per slot in a `RowsBySlot` indexed by the slot from `takeNextSlot`. I then pass that to `writeMean` and to a new `redrawInputCurves` overload. The existing single-slot overload stays for the window, and both overloads share one redraw that takes a per-slot lookup instead of two parallel code paths.

In the mean, a slot with empty kept rows falls back to `readCurve`. The redraw also reads from the file when a slot is empty, so callers without kept rows behave as before. The cost is that all files' rows stay in memory at once, which seems acceptable for this command. The slot index needs to stay within the bounds of `RowsBySlot`, which I should check. A test should check that the mean file and the PNG are unchanged, and that each input is opened once.